The in-memory archive accepts any comparison a query makes, even when a field's stored kind cannot be compared with the value it is tested against. A key kept as text is one example, a room number kept as a number is another. Jet refuses such a search, so the in-memory archive hides errors the real files would raise. Selections should refuse these comparisons and name the field, including in joins whose key list is empty. When kinds are unknown, behaviour stays as it is now.

Today `seleziona` builds the result from the table's name and fields plus an empty row list. It then maps each field that `dove` reads to a column index, stored as `std::size_t`, and throws `ErroreArchivio` only when a field is missing. After that it evaluates the condition row by row, and the kinds never come into it. The "in" criterion built in `apri` from the inner query's keys carries only the values. When that list is empty, nothing in it reveals the key column's kind, so a mismatched join slips through.

I'll start the result from `tabella.senzaRighe()` so the result keeps the table's kinds, not just its name and fields. I'll keep the column indices as `int` and cast only when reading a row. Once the columns are resolved, `tabella.verificaCriterio(*dove, colonne)` checks every comparison against the column's kind before any row is read. That way even an empty table refuses. In `apri` I pass `interne.genere(colonna)` to `Criterio::tra`, so the join key's kind is checked even with no values. Null values must not raise errors, and `GenereCampo::Ignoto` must let everything pass. This keeps older in-memory tables working. The suite's `inMemoria` must fill in kinds as the files would. A test should change one kind per field the report compares, and expect both collections to throw naming that field.